The end-to-end test harness can only run gorvan with arguments and standard input and then collect its output. Tests that should make a run fail on purpose, such as a write that overruns a quota or an action at a known point of the console output, cannot be written. The harness also should report how much memory each run used.

Right now RunGorvan forks, redirects stdin, stdout and stderr through files in a temp directory outside the working directory, waits with waitpid, and returns the exit code and text. It gives no hook into the run, so I bundle the run's environment into one options struct, a Launch, with a second overload. The old signature stays and just forwards to it, so existing tests keep compiling. For a full quota, a file size rlimit in the child is simpler than a real full device. I have to ignore SIGXFSZ so the write fails with EFBIG ("File too large") instead of the program dying from the signal.

To act at a known point, I send stdout through a pipe shrunk to one page and read it in 512-byte chunks. After each chunk I call the callback with the console text so far. The program then can't run more than a page ahead. If F_SETPIPE_SZ fails I throw, because tests depend on that bound. The read loop retries on EINTR, and I close the write end in the parent or the read never sees EOF. I switch to wait4 so rusage gives ru_maxrss as peak_memory_kb. That lets tests check that an endless source stays bounded, like the new /dev/zero unit test that expects "File too large". Tests should check the rlimit error and the memory figure.